The store index holds far more memory than its contents need. It keeps every anonymized and original text as 32-bit code points, even though most texts are short and mostly ASCII. Its vectors also keep the spare room left over from growing by doubling. For large mappings this overhead dominates. The index should hold roughly what it stores, and `memory()` should report that accurately.

Today `pool_` is a `std::u32string`, and each `Entry` records `anonymized_at`/`anonymized_length` and `original_at`/`original_length` as offsets into it. `key` and `replacement` hand back `u32string_view`s straight into the pool. Every character costs four bytes, so a mostly-ASCII text takes about four times the space it would in UTF-8. On top of that, the pool, `entries_` and the trie `nodes` grow by the standard library's doubling and keep that slack for good, so a large index may carry close to twice its contents. `memory()` counts `pool_.capacity() * sizeof(char32_t)` plus the capacities, so the waste is visible there.

I'll store the pool as UTF-8 in a `std::string`. Each entry keeps its byte offset, its byte count and its code-point length, because the trie and the matching logic still count in code points. This means `key` and `replacement` can't return views anymore. They decode into an owned `std::u32string`, so every caller holding the old views needs a look. I'll add `original_bytes` for callers that only need the raw UTF-8. Lone surrogates must round-trip through the encoder and decoder. Growth should go by a quarter rather than doubling. A `compact()` call drops the leftover capacity once a bulk sync finishes. Tests should pin down that non-ASCII and astral keys match as before, that lone surrogates survive, and that `memory()` drops after `compact()`.